Several tests check the message boxes shown by first asserting how many there are and then comparing each text by index. When the count is wrong, the failure tells nothing about which messages appeared. The checks should compare the whole ordered list of texts at once, so a failure shows expected against actual.

The sun-icon test in the clock city weather fixture takes the records from Boxes(), uses ASSERT_EQ to demand exactly two, and then checks each text by index. If a third box turns up, or one is missing, the ASSERT stops the test with only a count mismatch. I would rather compare one vector of wstrings against the expected list in order. Then gtest prints both lists on failure, and count, order and content are checked in a single expectation.

The fixture gets a small helper, BoxTexts(), that copies each record's text in order. Boxes() stays for callers that need other fields. I write the braced expected vector in parentheses so the macro's commas parse. EXPECT is enough here, because nothing after this point indexes into the boxes. The same pattern applies to the edit-cities and reminders tests, where the texts and their order must be kept exactly.